The view description gives every node the same flat set of fields. Any node can carry `on`, `selected`, `onPress`, `onToggle`, slider values and segments, whether or not its kind uses them. A checkbox can be built with a slider's value, and a test can read `selected` from something that is not a tab. Each node should hold only the values and actions its kind has. That way a mismatch shows up as an error instead of quietly returning a default.

Today `ViewNode` has a `ViewKind` enum next to loose fields: `on`, `selected`, `value`, `range`, `segments`, `selectedSegment`, `image`, `color`, and the action callbacks. The description code sets the kind and then fills in whichever fields that kind happens to use. Nothing ties the two together. I am replacing the enum and those fields with a single `content` variant. Each alternative is a kind that owns its data and actions, for example `kinds::Checkbox{.on, .onToggle}` or `kinds::Tab`. The shared presentation fields (text, font, frame, padding) stay on `ViewNode`. I am not adding runtime assertions to the flat struct, because those would still let wrong combinations compile.

Every builder and every reader has to move over. The header image, the launch-at-login checkbox, the diagnostics disclosure, the scroll text and the divider all now set `content`. In this menu-bar test, `control("…")` returns a node, and the test has to say what it expects: `.as<kinds::Tab>()` to press and read `selected`, and `.as<kinds::Checkbox>()` for `onToggle` and `on`. Other menu tests use `control<Kind>(root, label)`. The popover-gone check after the block still reads `menuBar.content().children`. The tests should show that the checkbox follows what the system reports at each time step, and that pressing a tab selects it. Asking for the wrong kind should probably fail rather than return a default, and that behaviour still needs a look in the view search helper.